Contacts show only their raw login ("zulbob"), or a nickname that merely repeats it. The server knows how each screen name is formatted ("Zul Bob"), but the contact list never shows that form. The list should show the server's formatting whenever the user has not given a real nickname. The form should be remembered in the profile, so it appears from startup and while offline, and the list should sort by it.

Today CContact::DisplayName returns the nickname, or the login when the nickname is empty. Nothing on the contact holds the server's formatting, so presence blocks that carry the formatted login go unused. I want a separate formattedName_ under textMutex_ rather than overwriting the nickname. The nickname is the user's own choice, so it should win unless it only repeats the login, as with a stranger's entry or an empty alias filled in. The new order in DisplayName is a real nickname, then the formatted name, then the login. FormattedName returns an empty string when the formatting equals the login itself, so nothing redundant gets stored.

The name comes from the network, so SetFormattedName must reject anything that is not the same login once case and spaces are ignored. Otherwise the list could show someone else's name. SetLogin has to clear a stored form that no longer matches the new login. Persisting needs a ContactNames table keyed by LocalID, written only while the contact's row exists. LoadFormattedNames reads that table at load time, runs the rows through the same check so a stale row for a reused id is dropped, and rebuilds the list when anything changed. Tests should pin down that a real nickname wins, that a non-matching name is refused, and that the form survives a reload.